In the Applications view, a right-click on a row opens a menu that acts on that row, but the selection highlight stays on whatever was selected before. The user sees one row highlighted while the menu works on a different one. Clicking far to the right in a wide table with the Details panel open selects the row but can leave the table scrolled sideways, so the names drop out of sight. The scroll can also stick after Details closes. Some labels still use macOS wording, "Reveal in Finder" and "Apple apps", on what is a Linux tool. The fix should make the menu's row the selected row, keep names visible, and use wording that fits the platform.

Today `contextMenu(row, parent)` builds a three-action menu for the row under the pointer. Triggering "Copy Path" copies `displayedRows()[row].info.path`. The existing test even marks that this is "not the selected row", so the current behaviour is intentional: the selection is left alone. That is the confusing part. The highlight and the target of the menu disagree. I want the menu to select its row as it opens, so `view.selection()` equals that row's `id()`. The running-apps table gets the same rule for a row outside the current selection: it becomes the sole selection. A row inside a multi-selection keeps acting on the whole set.

The horizontal scroll problem likely comes from the table's default click handling. A click sets the current index to the clicked cell in the last column, and the view scrolls to keep that cell in view. With Details showing, the table is wide enough to scroll, so the Application column slides away. Pinning the current index to column 0 is the simplest approach, and it also gives keyboard navigation a stable anchor. I could instead reset the scrollbar after each click, but that would fight the view and probably flicker. A click should select the whole row, set the current column to 0, and leave the horizontal scrollbar at 0. Closing Details with `setShowInspector(false)` should also leave the scrollbar at 0, not restore some stale offset.

The wording changes are plain renames. "Reveal in Finder" becomes "Show in File Manager", which the running-apps menu shares. The toggle "Apple apps" becomes "System apps". Tests that look up the checkbox by its text have to follow. The whole UI probably needs a sweep for other macOS-only terms.

For tests, I'll rename the menu test to say it also selects the row, and assert the selection after triggering the copy. In the thousand-pixel Details test, I'll scroll to the last column of row 2, check that the cell's centre is inside the viewport, and click there. Then I'll assert three things: the row is selected, the current column is 0, and the horizontal scrollbar is 0. Last, I'll close the inspector and check that the scrollbar is still 0.